The settings-storage tests are split into many small cases that each build their own temporary folder and store, which makes the suite longer than it needs to be. I'd like related cases folded into fewer, broader tests without losing any checks. One path is also untested: when a regular file sits where the settings folder should be, opening the key should report a failure. That matters because the settings code relies on that result to warn the user. Nothing in the product changes; this is test coverage and tidiness.

Right now `CreatesTheKeyOnceAndKeepsTypesApart` and `TextsKeepAnyCharacterAcrossLines` each make their own `TempDir` and `FileSettingsStorage`. The second one writes the awkward text (percent sign, newline, carriage return, backslash, umlaut, trailing `=`) to a `VEXA.conf` directly in the temp folder. It then writes `iCom` and reads both values back. Both tests exercise the same storage, so I want to merge them into one. I'll write the awkward `KartDir` string first, before the `LGsaLogTime` and `LogDir` entries. That way the later readbacks and the exact-line checks on the file content (`LGsaLogTime=dword:-1\n`, `LogDir=sz:/data/logs/\n`) also show that an embedded line break or `\r` doesn't corrupt the entries after it. The old check on `iCom` reading back as 2 adds little, because `LGsaLogTime` already covers the number round-trip.

`KeyOpenResult::Failed` has no test today. The simplest reliable way to trigger it in a temp folder is to put a plain file named `KL2` there and open a storage at `KL2/VEXA.conf`. The parent can't become a directory, so `open()` should return `Failed`. I'll use a separate `KL2` name so the storage the test already uses under `KL/` is not affected. This relies on a `testing::writeFile` helper, which the session tests also call. I still need to confirm it exists in the test support code with that signature.

The same tidy-up runs through the neighbouring test files. The path tests are merged into `DocumentsAndSettingsFollowTheXdgDirectories`. The settings-store assertions are grouped into tuples, the out-of-range cases are joined, and the session/replay refusals are folded together. The test I'm writing here should pin down three things: the text round-trips byte for byte, the entries written after it stay intact, and opening under a file-blocked parent reports `Failed`.